The certificate prompt shows only seven fixed fields of a server's subject and issuer names. Entries such as serialNumber, title or DC are never shown, so a user cannot see the whole name before trusting it. Every entry should appear, and the server's text should not be able to forge lines of the prompt.

Today the library loader resolves only X509_NAME_get_text_by_NID for reading names. Each field is looked up by a known NID, so any entry outside the seven named NIDs is silently dropped. To list the remaining entries I need to walk the name entry by entry. That means resolving X509_NAME_entry_count, X509_NAME_get_entry, X509_NAME_ENTRY_get_object, X509_NAME_ENTRY_get_data, OBJ_obj2nid and OBJ_nid2sn alongside the existing symbols. Querying more NIDs by text lookup would still miss entries I can't predict, so iterating is the only complete way. They go into the same chain of && resolves, so a library missing any of them fails loading just as with the others.

The checks code then collects the unnamed entries as short-name=value pairs, joined within a short-text limit and capped at 64 entries. Control bytes become '?', and the same replacement applies to the named fields. A test should cover a name with extra entries, one with none (no "Diğer:" line), and an embedded newline that must not start a line of its own.